The test files carry a lot of repeated boilerplate. Each one includes gtest by hand. Each one reads a sample preset by spelling out readFile(dataFile(...)). Some keep long inline tables of inputs and expected answers that would be easier to read and extend as data files in tests/data. Related checks on one result are split across several EXPECT lines. I want the convert tests, and the others like them, to say what they check more directly. The sample bytes and the expected outcomes must not change, so the suite reads cleanly and new cases can be added without touching C++.

Right now the convert test file includes gtest/gtest.h itself. It loads every sample with pwtest::readFile(pwtest::dataFile(name)), once in the parameterised AsTheWindow case and once in ResolvePicksAndNames. NamesTheMissingChildOfAParam holds a six-row array of child fragments and the name of the missing child for each. ResolvePicksAndNames checks patchName and fileName in two separate EXPECT_EQs, even though they describe one outcome.

The need comes from repetition across the test files, not from a bug. The same readFile(dataFile(...)) pair shows up in the batch tests too. The root name and substitution tests keep their own inline tables. My plan is to rely on a shared test helper header for gtest and for a sample(name) shortcut. The gtest include that each file carries can then go. I still need to confirm the shared header actually pulls gtest in, or the build breaks. The param table moves to tests/data/param_children.tsv and is read through pwtest::tsv. Each row's field 0 is the children text and field 1 is the expected missing child. The comment on the test should name that file so a reader knows where the cases live.

I could have kept the table inline and only shortened the loop. But the other suites are moving to TSV files at the same time (root_names.tsv, name_characters.tsv), and one convention for "cases as data" is easier to follow. For the two names I use std::tie against std::tuple. Comparing a tuple of std::string to a tuple of string literals works through the element-wise operator==, and a failure prints both sides together. I don't make that change everywhere. Single checks such as the Text element search stay as they are.

There are edge cases in the TSV. In this file, every expected value is a non-empty child name, so this test does not need the "-" for empty string convention that other TSV readers use. The children column is inserted raw between <Param> tags, so the TSV reader must not trim or unescape angle brackets. The fragments contain no tabs, which is good. f.at() will throw if a row is short, and that turns a malformed data file into a loud failure instead of a silent skip. All six cases have to be copied exactly. That includes the last one, where Name and Value are present and ID, Position and Text are all missing. Its expected answer is "ID", because ID is read first in the order Name, ID, Position, Value, Text.

Other things change alongside this: the helper header gets sample and tsv if it doesn't have them yet, the new data file is added, and the other test files get the same cleanup. The tests should still pin down the same behaviour as before. For every fragment, the load fails with ParameterMissing and names the first missing child in read order. Resolve still gives Rock_Roll and Rock_Roll.rp250p. The sample-driven cases still produce identical verdicts and bytes. A quick check that the TSV loop actually runs would be worth having, so that an empty or missing data file cannot pass as vacuously green.